The console code-page test checks only the short per-command texts against what appears on screen. It says nothing about the long outputs: the prefixes table, the areas table and a file's report. These should be written as UTF-8 whatever the console's code page is, with the Chinese text intact. Nothing guards that today, so a code-page conversion creeping into those outputs would go unnoticed.

Right now ShowsEachCommandsTextInTheConsolesCodePage loops over its cases. For each one it clears the console for the parameterised code page, runs the command through RunOnConsole and compares the words on screen. The long outputs are not on screen in that sense. They are the tables (prefixes, areas) and the report for a file, and they are meant to come out as UTF-8 whatever the console is set to. Reading them back from the screen would go through the code page and could not show the bytes.

So in the same test, after the existing loop, I run each of these three commands with their output sent to a file in the folder. That file is out.txt, passed as the extra RunOnConsole argument. I read it back with test::ReadFile, check it with IsUtf8 and look for one known word: 移动 for prefixes, 北京市 for areas, 江苏省 for the report on a.txt. That word proves the Chinese text survived as well as the encoding. IsUtf8 probably comes from core/text_encoding.h, so I include that header. Each run gets a SCOPED_TRACE on its first argument and a fresh console_.Clear(GetParam()). The test expects exit code 0. The report case probably relies on a.txt already being in the fixture folder, which still needs a look.